In the settings window, each path picker's "choose" button has the same object name as the text field it fills, for example "branding_customLogoLocation". The clear button next to it already has its own prefixed name. Because of the shared name, anything that looks up widgets by name alone, such as UI automation, stylesheets or accessibility tooling, cannot tell the field from its button. Every path picker's choose button should get its own predictable name, following the clear button's pattern, so each control can be addressed unambiguously.

Each path-picker row has three widgets: a QLineEdit named after the setting (such as branding_customLogoLocation or branding_customNotifierLocation), a clear button named with a "clear_" prefix, and a choose button that reuses the bare setting name. The tests only work today because `find<QPushButton>` filters by type as well as name, so it skips the line edit. Any lookup by name alone is ambiguous. The cause is probably in the shared code that builds picker rows, which gives the choose button the setting key as its name while giving the clear button a prefix.

I will rename the choose button and leave the line edit alone. The field's name matches the setting key, and that probably ties it to how settings are read and written, so renaming the field would affect more code. A "choose_" prefix matches the existing "clear_" convention. Making the change once in the row-building code should cover every picker, not just the branding ones. I still need to look for other code that finds the button by its old name, such as stylesheets, other tests or helpers, and update it.

The tests should click the button under its new name in every place they use it. That covers the logo picker, whose dialog title must still read "Select the branding logo image". It covers the notifier picker, where choosing an app bundle resolves to its executable and an empty bundle raises a QMessageBox. It also covers the case where the panel is answered after the tab has been rebuilt, where the button is clicked before the rebuild. The fields keep their current names, so assertions on the QLineEdits stay as they are.